When the app starts hidden in the notification area, the monitor window still measures its control texts, loads its font and shapes text while it is being built. That puts about 3 MB in memory for a window that may never be shown. A hidden start should not pay that cost, and a shown window should look the same as it does now.

Today DesignLayout::add fits each text control as soon as it is added. When the design's room is wider than the rect, it asks the widget's sizeHint, which loads the font database and shapes the text. TMonitorForm also sets its window font in buildControls, so all of this happens even when startHidden keeps the window hidden. I want the form to be able to put off fitting. A flag set before any controls are added makes add skip the measuring, and a separate pass fits every deferred item later. To do that, each Placed entry has to keep its room. The later pass should only touch entries whose room is wider than their design, and it re-applies the geometry. Deferring only for forms that opt in keeps the layout's other users unchanged.

The form then sets its font, runs the fitting and draws the logo the first time it becomes visible. Hooking setVisible with a dressed_ guard covers both show() and being restored from the tray. A test should check two things: widths are unchanged after the deferred fit compared with fitting at add time, and nothing gets measured while the window stays hidden.